When the application exits cleanly after all track work has gone idle, the shared station air bus that file tracks now play into is never let go. Its final sound may be cut short and its teardown left to static destruction. On a clean exit, the air's last sound should play out and the bus be released in an orderly way.

Right now TrackWork::FinishBeforeExit waits for idle work with WaitIdle(timeoutMs). If that succeeds, it just returns the status. If not, it flushes stdout and stderr and calls _exit. Tracks now feed one air bus that outlives any one engine. CTrackEnvironment holds that bus in a function-local static holder, and ReleaseAirBus moves the shared_ptr out under its mutex. On the successful path nothing releases the bus, so it lives until static destruction at exit. At that point the order against the rest of shutdown is unclear, and the bus's closing sound may not play out. I want an orderly release while everything else still exists.

So on the idle path I call CTrackEnvironment::ReleaseAirBus before returning. The timeout path calls _exit, which tears down the process without the normal cleanup, so there is nothing to release there. The holder only drops its own reference, so if a track still holds the bus, the bus ends when that track does. A test could check that after FinishBeforeExit on an idle run, a later AirBus() call builds a fresh bus.